Some test files have long lines and hand-aligned layouts that do not follow the project's formatting. One example is the phone request test, where the `Sent` helper and an `EXPECT_EQ` on the open request run past the column limit. Other tests squeeze short calls onto extra lines. The test sources should match the configured formatter so reviews stay free of whitespace noise. Test behaviour must not change.

In this file there are two lines over the column limit. One is the one-line `if` in the `Sent` helper that filters `rig.library.sent` by `kCommandFsac` and the sub-command. The other is the `EXPECT_EQ` on `opens[0].request` that checks the single-write open against the zero header, the path and a trailing zero byte. I'll wrap both the way the formatter would. The `push_back` goes on its own indented line under the `if`, and the second argument of the `EXPECT_EQ` goes under the first. The condition and the expected bytes stay exactly as they are.

The same pass covers the other test files. The path cases table and the pattern cases lose their hand alignment, and the path cases go one entry per line. Some calls that were split only by habit get joined back onto one line when they fit. I won't touch any values, since doing that would change what the tests pin down. After the pass, running the formatter again should give no further changes, and the existing tests should still pass without edits to their expectations.